The simulated Korvel device always talks over a perfect link, both when it runs as a node on a real or virtual CAN bus and when it sits behind the in-process simulator channel. There is no way to make its traffic unreliable, so the console's handling of lost, late or garbled frames can't be exercised against the simulator. The link between the bus and the simulated device should be one whose faults can be switched on. The node should also report attached or failed only once the connection is actually known, whichever plugin is used.

Today BusNode wires KorvelDevice::frameOut straight to transmit(id, extended, data). It feeds received frames into the device itself through receiveFrames. For Qt SerialBus plugins, attach() starts connectDevice(), arms a single-shot connectTimeout, and waits for onStateChanged to report. The virtual bus takes its own path. SerialBusChannel does much the same work separately: it sets the bit rate, runs a waitForConnection event loop, and builds QCanBusFrames from XlEvents. SimulatorChannel calls handleFrame directly. None of these paths has a point where frames could be dropped or delayed.

I want a FaultyLink sitting between device and bus in both BusNode and SimulatorChannel. The device's frameOut goes to FaultyLink::send. FaultyLink::received goes to handleFrame. FaultyLink::sent goes out to the bus or back to the console. BusNode exposes it as link(). For this to work, frames have to be QCanBusFrame throughout, so transmit takes a frame. The device's frameOut and handleFrame signatures probably need to change to match, and that still needs checking. Creating and connecting a serial bus device, and converting XlEvent to a frame, belong in one shared place (createSerialBusDevice, connectSerialBusDevice, serialBusFrame) that SerialBusChannel reuses. Then the bit-rate and connect-wait logic exists only once.

With a blocking connect that takes timeoutMs, attach() can use one plain path. attachSerialBus and attachVirtual return bool plus a reason, and attached() or fail() is posted with a zero-delay singleShot. That removes connectTimeout and onStateChanged. attach() still returns before anything is reported. bus becomes a unique_ptr, and the old link member is renamed virtualBus so it doesn't clash with link(). The destructor resets both before the device is destroyed, so nothing calls into a dead device.

Tests should pin down a few things. Attach reports asynchronously in both the success and failure cases. Frames pass through unchanged when no faults are set. Extended-format flags survive the conversion, including 0x7FF sent as a 29-bit identifier.